The main form's queries and its global instance pointer are managed by hand. The destructor has to delete the queries in the right order before the connections go, and it has to clear the global pointer. This is easy to get wrong. I want the lifetimes to be automatic and the global to stop dangling, with the same behaviour as now.

Today TForm1 holds ZQuery1, ZQuery2 and ZQueryUpdate as raw pointers. They are created in the constructor body with the form as their parent. The destructor deletes the central widget first, then the three queries, so that they go before the connections. It also resets Form1 if Form1 points at this form. That ordering lives only in a comment and in the explicit deletes.

I'll make the queries unique_ptr members declared after ZConnection1 and ZConnectionUpdate, and build them in the initializer list. Reverse declaration order then destroys them before the connections without any code. The widgets must still go before the queries they show, so the destructor keeps the takeCentralWidget delete. Making Form1 a QPointer removes the self-reset. The dialogs' globals probably get the same treatment.

Every place that uses ZQuery1 or ZQuery2 as a raw pointer now needs .get(): the grid's data source, connectAction, the kind lookups, the add-item reload, and the benchmarks and tests. A test should check that closing the form tears it down cleanly and leaves Form1 null.